The reasons the editor gives for why a save can't store a menu entry so that it reads back unchanged are fixed English strings. Examples are "a separator cannot hold entries" and "a title beginning with \"-\" reads back as a submenu". Translators never see them. As the rest of the window is made translatable, these reasons would be the only English left in the storability messages. They should be marked for translation under their own context, so a translated build shows them in the user's language. Any code that compares or logs them should still get the same English text.

Today the unstorableText namespace in this header is a set of inline constexpr const char pointers to plain English literals. They cover separators holding entries or a command, untitled or dash-prefixed or overlong submenu titles, untitled or dash-prefixed entries, and line breaks in title, command or target path. unstorableReason hands these pointers out, and callers show them as they are. Qt's extraction tool only picks up strings wrapped in a translation macro, so none of these ever reaches a translation file. That is the whole gap.

The neighbouring code is moving to LocalText: messages in the file-step, recovery-copy and folder-pane code are built from a context plus a QT_TRANSLATE_NOOP string. I'll follow that. Each literal gets wrapped in QT_TRANSLATE_NOOP with the context "torvex::DirMenuStorability", and the header gains a named constant, unstorableReasonContext, holding that same string so callers can look the text up under the right context. QT_TRANSLATE_NOOP expands to its source text, so the constants stay const char pointers with identical English content. That keeps them constexpr and leaves unstorableReason's signature and any pointer or string comparisons in tests working. I considered making the constants LocalText values directly, but that would break constexpr use and every caller at once. Keeping them as marked raw strings, the way the finding reasons are handled (findingDetailText wraps a marked reason with LocalText::markedCopy and findingReasonContext), is the smaller and more consistent step. I'm including core/LocalText.h, which probably brings in the macro as well as the types callers will use.

The macro's context argument has to be the literal string, not the constant, because the extraction tool reads source text. So the context is spelled out in every entry and must match unstorableReasonContext exactly. A typo there would silently leave a string untranslated. The literals are unchanged, including the escaped quotes around "-" and "--", so existing translations and expected-text tests keep matching.

Elsewhere, the places that show an unstorable reason to the user still need a look. They should wrap the pointer through the storability context, probably via LocalText::markedCopy, instead of passing the bare English on. A test should pin that each unstorableText constant still equals its English literal. It should also check that a displayed reason, built under unstorableReasonContext, gives that English back from english() when no translator is installed.